When exporting with a LIRC library loaded, keys are named by matching each frame on its own. LIRC reads a channel's frames as one continuous stream, so the names we give can differ from what LIRC itself reports for the same capture. Exported key names should match the names LIRC would give.

Today, in `runExport`, the `names.library` callback calls `matcher.match(f.durationsUs)` on each frame by itself. That ignores everything around the frame: the rests between frames and the frames before and after it. LIRC decodes a channel as one stream, so a frame that matches alone may go unnamed by LIRC, or the reverse. The matcher already has a `matchFrames` that takes a sequence of frames. It probably applies that stream context, so I want to use it instead of reimplementing the context per frame.

The callback still receives one frame at a time. The first time it sees a channel, I decode that channel's levels with `decodeInfrared(..., IrUnknownBursts::Listed)` and run `matchFrames` over the result. I store each named key in a map keyed by channel and `startSample`, and every later lookup is a map find. This depends on the frames handed to the callback coming from the same decoding, so that start samples line up. That still needs a check. Frames with no key return an empty string, as they do now.

The raw-code gap in the lircd exporter is being tightened alongside this. A test should check that irsimreceive names every burst of a closely spaced raw-code capture, and that our own names agree with it.